A binary property list with a UTF-16 string holding a NUL character still passes the pre-parse scan. libplist 2.2 keeps such a string with a length that runs past the NUL, and copying or writing it later reads past the copied text. These inputs should be refused before libplist ever sees them.

Right now `describe` handles `MarkerUnicode` by setting the payload to four bytes per unit plus four. It accepts the string whenever `size > 0 && size <= room / 2`. It never reads the units themselves. I'll scan the 2·size bytes starting at `at` in two-byte steps, and mark `nulInString` on the `Object` when both bytes of a unit are zero. A single zero byte is part of ordinary text such as 0x0041, so it must not count. I set a flag instead of failing inside `describe` because `enter` should return a distinct `NulInString` verdict, not `Malformed`, so the log says why the input was dropped. That means a new enum value and its text. The size check still comes first, so the scan never runs past the end.

ASCII strings need no such check: libplist ends them at the NUL. Keys go through the same `enter` path, so a dictionary key holding a NUL is caught too. Tests should cover a UTF-16 string with an embedded NUL, a single-unit NUL key, and ordinary non-ASCII UTF-16 text like "あい" that still parses and copies.